The lifecycle test for the sectioned deeplink collection model mixes insertion, pinning, timestamp reordering and deletion in one long sequence. Move behaviour (pinning into a new section, reordering by a newer timestamp) needs case-by-case coverage so a failure shows which move broke, without hiding the delete checks.

Right now the test pins "a" and checks both the row count and the full name order, then adds a third collection "c" with addCollection, bumps its timestamp with setTimestamp(at(40)) and expects "a", "c", "b". Only after that does it delete "a" and expect "c", "b". Every move case rides on the state left by the one before, so one wrong ordering breaks all later assertions, and the move cases cannot grow without making this sequence longer. I want to move the ordering checks into a data-driven test further down the file, where each row sets up its own collections and states the expected order after one change.

This test then covers only what belongs to it: pinning still creates a second section, so I keep the rowCount of 2, and deletion removes the item at once and drops the empty section. Without "c" the expected names after deleting "a" become just "b" with one section, and the indexOf checks for "a" and "b" stay as they are. The comment on pinning should point readers to the table for the ordering.